Strokes drawn around translucent shapes come out too thin in places. When a pixel's nearest partly covered neighbour is faint and another partly covered pixel at about the same distance is strongly covered, the stroke is measured from the faint one's edge. That edge lies farther away, so the stroke is weaker than the editor draws it, as in stroke-effects.psd. Stroke and edge distances should be measured to the nearest sub-pixel edge, wherever it lies, so these outlines match the editor's composites more closely.

EdgeDistance marks each partly covered pixel as an edge and runs SquaredDistances to find, for every other pixel, the nearest edge pixel by centre distance. It then adds a sub-pixel correction from that pixel's coverage: 1 − v outside, v inside, minus 0.5. The trouble is that the nearest centre does not always carry the nearest edge. Take two partly covered neighbours at the same chamfer distance, one at 0.29 and one at 0.61. Outside, the 0.61 pixel puts its edge about a third of a pixel nearer, yet SquaredDistances can hand back the 0.29 one. Which site wins a tie, or a near tie, does not depend on coverage at all.

I could fold the coverage into the distance transform itself, but SquaredDistances works on plain distances between centres, and a full weighted transform is far more work. So I keep its result as a starting guess and relax it. For each pixel that is neither an edge nor out of reach (grid at kFar / 2 or more), I try the nearest site of each of its up to eight neighbours, compute the full corrected distance with a shared helper, and keep the smallest, updating nearest[i]. Because the updated site is read again by later pixels, one forward sweep and one backward sweep carry a better site across the map. This is a chamfer-style approximation, not an exhaustive search. Neighbours that are themselves out of reach are skipped, and the bounds clamp at the map's edges. Edge pixels still get −0.5 and unreachable ones kFar in the final loop, which no longer computes the distance itself.

A test should pin down one pixel between a faint and a strong neighbour, expecting the stroke to reach from the strong one's edge. It should also check that crisp and uniformly soft edges are unchanged. The corpus thresholds need revisiting: multiple-strokes and stroke-effects probably match better and can be raised. exclude.psd may shift slightly the other way, so its bound probably needs a small loosening.